The text normaliser joins a single line break inside a long line of running text. Today a break between a Latin letter and a Han character is joined, which glues English words or codes onto Chinese text. A number wrapped across two lines is not joined, so it stays split in two. Join a wrap only between Han characters or digits, including digit to digit.

In the NormalText constructor, a break (LF, CR or CRLF) is dropped when three things hold. The characters on both sides must pass word_char, which accepts Han, ASCII digits and ASCII letters. At least one side must be Han. And the line must be a long prose line: not a table line, at least WRAPPED_LINE long, and not followed by a field line. Because of the letter case, a Latin word that ends or starts a line gets fused with the Han text next to it. Because of the "one side Han" rule, two digit runs split by a wrap stay apart even when they are really one number broken by the layout.

I will replace the predicate with one that accepts only Han or digits on both sides, and drop the Han-on-one-side condition. That turns letter joins off and digit-to-digit joins on in one rule. Han–digit joins stay as they are, and so do the table, length and field-line guards. The alternative, keeping word_char and adding exceptions, would tangle two changes together. Tests should check three things in a long prose line: Han–Latin breaks survive, digit–digit breaks join, and short or field lines are still never joined. Some expected office-file outputs elsewhere also change with this work, so those test expectations need a look.